Command arguments from the page are read loosely. A key given twice is silently folded into one for most commands, and malformed text becomes an empty object. File names that are not UTF-8 cannot make the round trip. Every command should refuse repeated keys and bad JSON, and those names should arrive as their bytes on disk.

Today the IPC turns the page's arguments into text with jsc_value_to_json and parses them with a plain json::parse. That parse keeps only one value for a repeated key, and a discarded parse becomes an empty object. to_js dumps with the replace error handler, so a name that is not UTF-8 is mangled on its way to the page. convert_file works around the duplicate problem only for its own JSON text or a StrictJson. Its header warns callers that an already-parsed nlohmann::json has lost the check. Each command's job, whatever its mode, also catches exceptions inside App::run_command's lambda.

I'll read the arguments once, strictly, through read_args for every command, and reject with "invalid args for command `…`" on a duplicate or on broken JSON. to_js should write through json_text so lone-surrogate escapes come back unchanged. run_guarded becomes the single place that turns an exception into job_failure or on_failure. That is better than patching each handler. It makes convert_file's comment stale, so I'm rewriting it to say the arguments are already strict and that the command table's guard answers "conversion task failed: {}". The IPC test should pin down three things. A duplicate inside request and a duplicate at the top level are each refused with the exact message. Invalid JSON reports its byte offset. A \udce9 escape in a path arrives as the raw byte.